Making a local folder for a server room or folder is spelled out in two places today: stage it, save its record, rename it into place, and roll back if the rename fails. Each caller repeats that order and rollback. It should live in one place so the crash-safe ordering cannot drift between them.

Right now makeStagedFolder only makes the empty folder under a staging name beside the target and writes the id into the alternate stream, then returns the staged path. Each caller, LocalCreateRoom and LocalCreateFolder, does the rest itself. It records the room or folder and saves it, calls renameOnDisk, and on failure removes the record, saves again and rmdirs the staged folder with QDir. The guarantee that a killed run leaves the folder known depends on every caller getting that order right. So I'm moving the whole sequence into one QueueOperation helper.

The record and undo steps differ per caller, so they come in as std::function callbacks. The header then needs <functional>, and the callers no longer need <QDir>. The helper returns a bool. The callers capture the room or folder in the record lambda and use it afterwards for placeRoom or placeFolder.

The edge cases are in the ordering. If the staging folder cannot be made, neither callback runs. If the rename fails, undo runs and the staging folder is removed. Tests should pin down three things: the record is saved before the rename, a failed rename leaves neither the record nor the staging folder, and a failed mkdir records nothing.